The plugin now asks the user before it sends credentials to a plain http address. The scripted test login used by the vault-flow tests cannot answer that question, so those tests stall or mis-answer. It should be able to recognise the question and answer yes or no as each test chooses.

AnswerLogin answers each RequestProc question from a TLogin. It cancels everything when CancelEverything is set, answers the certificate yes/no question from TrustCertificate, and then fills in the domain, the user name and the access code. A yes/no message saying the traffic "will travel unencrypted" matches none of these. Without a branch for it, the question is not answered the way a test intends. I add IsPlainHttpQuestion, which matches RT_MsgYesNo messages containing that phrase, and an AllowPlainHttp field in TLogin that defaults to false. That default means a session is refused unless the test opts in.

I match on the phrase rather than on the title because the certificate check also matches on message text. The new check runs after CancelEverything, so a cancel still wins over everything else. The tests need to pin down several points. The question comes first, and the server gets zero requests before the user agrees. After a yes, the question is asked exactly once. After a host restart, the remembered answer means it is not asked again. An address with no scheme goes to https, where the certificate question comes up and the plain http question does not.